The 2x reminder pictures are saved with visibly lower JPEG quality than the 1x ones, which risks soft or ringing small text on high-DPI screens. Both scales should be encoded at the same high quality so the 2x text stays as crisp as the 1x.

Today WriteJpeg picks the quality from the image's devicePixelRatio. Anything above 1 gets kJpegQuality2x, which is 92, and 1x images get kJpegQuality, 97. The comment behind that assumes ringing is half as large on screen at twice the pixels, and it trades quality for about 200 KB of program size. The embedding test is now extended to the @2x files. It paints each picture at that scale with PaintPicture(name, scale) and holds it to the same crispness check as 1x, so the lower setting is a likely weak spot.

The simplest fix is to drop the per-ratio branch and the extra constant, and pass kJpegQuality for every image. I am not tuning a separate 2x value, because that would just be another guess against the same test. The program grows by roughly what the old comment estimated. That is acceptable, because crisp text is the point of the 2x pictures.